Only one copy of the game should run per save folder, but today the single-instance lock is a separate file, kept in the runtime folder or the data folder. Two copies that reach the same saves by different paths may both start, and the lock file itself can be deleted. A run that is killed mid-write leaves temporary files in the save folder for good. When the save folder cannot be made, or System.sys cannot be replaced, the user should see the reason on stderr. The game should keep running, and nothing should ever land in the working folder under a bare name.

Today the instance test asks `GetInstanceLockPath()` for a lock file path and passes that path to `AcquireInstanceLock`. The lock is therefore a file, and where it lives depends on `XDG_RUNTIME_DIR`, with the data folder as a fallback. That is the wrong thing to guard. What has to be exclusive is the save folder. Two copies with different runtime folders, or one that reaches the data folder through a link, point at the same saves but never meet at the same lock file. A lock file can also be removed while a copy still holds it. So I want `AcquireInstanceLock` to take the save folder itself. The game app test then creates `harness.SaveFolder()` first and locks that, because a folder has to exist before it can be locked. The platform test for the lock needs the same rework. It must show that a symlinked path meets the same copy and that the folder stays empty, with no lock file inside.

Once the app holds the folder, it can safely clear leftovers. The program's own writes go through a temporary file next to the target, named with a `.tmp-` suffix and six characters. A run killed mid-write leaves those behind, and nothing ever removes them. The order matters here. The app must lock first and clear second, or a starting copy could delete the half-written temporary of a copy that is still running. I'll put this into one start-up step on the app that does both. It returns 1 on success and leaves the lock in the global single-instance state, so that `PollSingleInstance` and `ReleaseSingleInstance` apply to it afterwards.

The clearing has to be narrow, because the folder is the user's. It should match only the names the program itself writes: System.sys, GameData.sys, Q-Save.sav, SaveNN.sav and A-SaveNN.sav with two digits, and the dated FlagReport text file. Each must be followed by `.tmp-` and exactly six characters. My test pins the edges. Save7 with one digit stays, and so does a suffix of three or seven characters. An unknown base such as Notes.txt stays, a bare `mine.tmp-123456` stays, and a directory that happens to match the pattern stays, because only regular files go. A real Save07.sav must of course survive.

The second need is what happens when the save folder cannot be made. I'll point `XDG_DATA_HOME` at a plain file, using a scoped environment helper in this test file. Start-up must still return 1 and leave `g_SaveFolder` empty. Stderr must name the folder it tried, with the system's reason ("Not a directory"). Then when System.sys is due, stderr must say it was not written because there is no save folder. It should not be written under a bare name in the working folder or in the game folder. The same rule holds for GameData.sys and for quick saves on the adventure side. `GetSaveFolderPath` probably needs to report failure there rather than hand back a bare name, and I still need to check every caller for that.

Third, a replace that fails has to say why. The simplest reliable way to make it fail in a test is to put a directory where System.sys goes. The rename then fails with "Is a directory", which follows the same path that a full disk or a read-only folder would. `SaveSystemData` should return 0 and print `cannot write "<path>": Is a directory`. The existing directory and its contents must stay, and no regular file may remain in the save folder, so the temporary has to be unlinked on failure.

Around this, `InitSaveFolder` should report its own errors on stderr and accept long paths rather than cut them to fit a fixed buffer. The paths tests cover that separately. In this file the tests pin four things: the lock on the folder, the exact set of names that get cleared, no fallback writes, and a failure message that carries its reason.